When the sauna sends a user message without a kind (type none), the panel's popup keeps whatever kind and buttons the previous message left. So a plain notice can appear with a question's Yes/No buttons, and pressing one sends the wrong answer back. A message without a kind should show as a plain notice with a single Ok button. Pressing Ok should close it and answer the sauna with no particular answer.

Right now the message controller ignores kind, title and buttons for a type-none message. It only writes the text and shows the popup. Whatever the previous message set up stays on screen. If a two-button question came first, the notice shows its Yes and No, and the press is taken as a question's answer. The controller test even pins that behaviour down by checking that a preset "selection" kind is left alone. I'll make type none an "indication" popup with an empty title, a centre Ok and empty left and right texts. Any press then closes it and becomes its answer: Yes and No still map to their answers, and Ok maps to none. A message with no buttons gets the same rule.

The controller unit test should show a two-button question first and then the type-none notice, and check that the buttons are replaced. In the real scene, I want to emit a type-none message 0x1009 through the receiver and check three things. The side buttons must be hidden, and popupCenterButton must carry LanguageSupport::okText(). Clicking it must send exactly one envelope through a capturing transport, with message_id 0x1009 and ANSWER_NONE. I'll detach the transport again afterwards.